The estimator's step functions now read the fit's rows through a single statistics object instead of separate basis, targets and Bᵀt arguments. The test helper that builds a model state for a relevant set still calls ComputeFullStatistics with the old loose arguments, so the shared test header no longer compiles against the new interface. Tests need a simple way to wrap a test problem's basis and targets in that row object, one that owns its data so no dangling references are possible.

BuildState currently computes basis_targets as basis.t() * targets in a local and passes basis, phi, targets, relevant, basis_t_phi and that local to ComputeFullStatistics. The estimator's entry points now take a BasisMatrix, which only keeps references to the basis, the targets and Bᵀt, and the comment on its constructor says those must outlive it. Building one in place from locals works here, but several test files need the same thing: the Gram comparison tests also build a BasisMatrix from b, raw.t and a separate bt. A helper that owns copies is worth having.

The ordering of initialisation is the awkward part. If I simply gave a class derived from BasisMatrix its own members, the base would be constructed first and would bind to members that are not yet built. So I'll put the copies in a small struct, RowCopies, and list it as the first base of Rows. Bases initialise in declaration order, which means basis, targets and basis_targets all exist before BasisMatrix takes references to them. basis_targets is built from the moved-in basis and targets, so it depends on the declaration order inside RowCopies as well, and I keep basis and targets first there. Copying or assigning a Rows would leave the references pointing into the old object, so I'm deleting both operations.

BuildState then passes a temporary Rows(basis, targets) straight into the call. The temporary lives until the end of the full expression, which is long enough. Its Bᵀt comes from a single matrix product, the same as the local it replaces. The header needs core/basis_matrix.hpp and <utility>. Tests should check that a Rows gives the same Gram products, residual and target variance as the basis does, which the Gram tests will cover.